The platform test files are scattered across namespaces. Most sit only in an anonymous namespace at global scope, some open `namespace platform`, and a shared fixture header uses `window_test`. All platform tests should live under one test namespace so they cannot collide with production symbols or with each other's helpers.

This file, the splash and colour-depth test, puts its tests in an anonymous namespace at global scope and pulls in names such as terminal::ColourDepth through using-declarations. Across the platform tests there is no consistent home. The SafeRewrite tests reopen namespace platform itself, which puts test helpers inside the production namespace. The shared window fixture header declares ScriptedFrontEnd and WindowFixtureBase in window_test. I want every platform test file wrapped in platform_test. Where a file used to rely on being inside platform, I add a using-directive for platform. That is safer than reopening the production namespace.

For this file the work is just to open platform_test before the anonymous namespace and close it after. The using-declarations inside keep their fully qualified targets, so lookup does not change. Other files that use the fixture header now find those names in platform_test instead of window_test, and each needs a look. The tests themselves must behave exactly as before. The comment alignment in the cases table is only formatter cleanup.